When an update is cut off after LOAD, the module is left running its loader. That loader answers neither INIT nor LOAD, so the next update can neither finish the job nor tell it apart from an application that simply fails INIT. The next update should notice the module is already in its loader, skip straight to the firmware and finish, both when the module is connected directly and when it sits behind a router. An application that leaves INIT unanswered must still fail with its usual message. The simulator needs to be able to reproduce these cases so they can be tested.

The simulator's module config has no way to start a module in its loader. Its fault set also cannot model a host that vanished while part of a chunk's byte run was still unsent. So I am adding an inLoader field to SimModuleConfig and a halfRun field to SimFaults, both defaulting to false so existing setups behave as before. The constructor will copy inLoader into loaderRunning. With halfRun set, it will preload a pending BytesRun. The config parser also needs both names accepted as switches.

The updater will tell a loader from an application by sending a zero-length WRITE, since only a loader knows that command. For the probe to mean anything, the application side of the simulated WRITE handler must stay silent rather than reply with a failure status. So the loaderRunning check moves ahead of the reply. A test should cover three cases: a module in its loader reached directly, the same behind a router, and one with a half run. In each, the update should send no LOAD and end with the file's build running. A test with INIT dropped should still fail with the timeout message and send no firmware block.